The zlsm Projects form's project-name field covers typed accented text and rejects a typed CJK character, but nothing covers text pasted in from the clipboard. A user who copies a name from somewhere else and presses Ctrl+V could end up with characters the code page cannot hold, which would corrupt the saved PROJECTS record. Pasting must follow the same rule as typing. A pasted text the code page can fully hold ("ü") is accepted and saved. A pasted text with a CJK character is refused as a whole, with a beep, and leaves the field unchanged.

The current typing test for zlsm's Labels and Projects forms clicks to the end of the PROJECT entry and types " Größe" and then "中". It expects one rejection and the text "Demo Größe", and it reads PROJECTS.tps back to check that the saved name is in the code page. Every keystroke goes through typeAll or p.key, which send key events. The paste path, Ctrl+V on clipboard contents, goes into the entry by a different route, and nothing here pins down what it does with characters outside the code page. Whether paste already gets the same treatment as typing still needs a look in the entry widget's code. If it does not, that widget needs fixing alongside this test.

I extend the same scenario instead of writing a new test, because the form is already open with the cursor at the end of PROJECT and the file is checked at the close. For each of " 中文" and " ü", I set the clipboard text on the GUI thread through p.gui with QGuiApplication::clipboard(). I note the headless beep count, press Ctrl+V, and expect exactly one new beep for the CJK text and none for " ü". Counting beeps matches how rejections surface elsewhere in this test, while typeAll's return value only covers typed input. The test needs the QClipboard and QGuiApplication headers.

The CJK text goes first, so the check has to show that a refused paste adds nothing, not even the leading space. The entry should then read "Demo Größe ü" and not contain "Demo Größe  中文". I also want the refusal to be all-or-nothing rather than a filtered partial insert. The exact final text pins that down, since a filter that dropped only the unmappable characters would leave an extra space.

The expected PROJECTS.tps contents change to "Demo Größe ü" in the code page, so the test also proves that the pasted accent reaches the saved record correctly. The language file name part comes after the paste and should behave as before.